The public engine-error API has two ways to turn a status into an exception: RaiseDbEngineError and CheckEngineStatus. Callers should have only one. CheckEngineStatus should be the single entry point for raising from a returned status, so that the raise path stays consistent and easier to maintain.

Today RaiseDbEngineError is declared in the header as [[noreturn]] and simply throws EDbEngineError(code). CheckEngineStatus calls it for any code other than status::Ok, and RaiseEngineError calls it after recording the error context. Exposing RaiseDbEngineError gives callers a second route that skips the "nothing for Ok" check. It can throw for status::Ok and produce an exception that makes no sense. I want CheckEngineStatus to be the only public path.

I'll move the throw into a [[noreturn]] helper in an anonymous namespace, so it stays internal, and have RaiseEngineError and CheckEngineStatus call it. Inlining the throw at both call sites would also work, but a single helper keeps one throw point. The header declaration goes away, and the comment on CheckEngineStatus should say it is the only route. Any callers of RaiseDbEngineError elsewhere still need a look: they should move to CheckEngineStatus or RaiseEngineError. Tests should pin down that CheckEngineStatus does nothing for Ok and throws EDbEngineError carrying the code for anything else.